When a payment is cancelled but the terminal ignores the EOT and sends that payment's answer anyway, the next payment's request can take that stale frame as its own answer. It then reports the wrong sale's result and acknowledges the frame, which tells the terminal it was delivered. A framed request should accept only an answer that arrives after the terminal has acknowledged that request.

Today, in step 15 of StepByStep, any ETX ends the frame. It clears m_bWaiting, sends the ACK unless it is withheld, and reports result 2, whether or not the terminal has acknowledged our request. Step 10 also accepts an STX directly and moves on to step 15, so a frame can arrive and complete while m_nAckStatus is still kAckNone. For a raw command that behaviour must stay, because a start-up probe expects bytes back without an ACK. For a framed request, though, a frame that ends before any ACK (or '@') is almost certainly a cancelled predecessor's answer. Rejecting STX in step 10 would be simpler, but the frame's ETX is the better point to decide. There I drop the frame: reset m_nRecvLen, m_nResult to kResultNone, go back to kStepWaiting, send no ACK, and log it. The wait then continues for the real ACK and answer.

RecvState needs an m_bFramedRequest flag. The exchange sets it per call to 0 for raw and 1 otherwise, and ResetLink leaves it alone. The step table comment gains the new row. Tests should pin down several things. An OLD frame followed by ACK and a NEW frame yields only NEW, with one ACK sent. An '@' acknowledgement still lets the next answer through. End to end, a cancelled FIRST payment followed by SECOND returns SECOND's answer, and only one answer is acknowledged.